Some test sources contain lines longer than the project's column limit, and some hand-wrapped assertions do not match the formatter's style. The tests should be reformatted to the project style so a format check passes, with no change in what any test does.

In the fault-sweep test, the assertion that `run.job.verifyProblems` is empty carries its streamed message (`where`, then the first problem) on one line, which probably runs past the column limit. The check that the failure message is non-empty is wrapped by hand, with its continuation aligned under the first `<<`, a layout the formatter does not produce. Plugin and frame tests elsewhere have the same trouble: long `ElementsAre` calls, `coordinator.initialize(...)` calls, a one-line `if` setting `nDefaultStreamsPerNode`, and a chained `mutableRecord` call.

I will let the formatter decide the wrapping. Raising the limit or fencing these spots off from formatting would leave the style uneven. Each streamed message must keep the same pieces in the same order, and every condition must stay exactly as it is. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.